Text and state queries stall when the player is hung. Every host call waits out its full time budget again, because nothing remembers that the player stopped answering. A text reply can also pick up a title that another program set in between. Queries should give up quickly on a silent player and return only the player's own reply text.

Right now queryState gates on present(). queryText calls ask() and, when the answer is non-zero, follows it with a separate readTitle(). When ask() times out, it only clears window_ on this PlayerWindow. The next host call runs find() again and sends again, so a hung player costs every call its wait. The title read is also not coordinated: another program using the same title channel can change it between the reply and the read.

PlayerWindow now tracks a standing that survives across calls. So queryState should gate on answering(), not present(). queryText should use askText(), which holds a title turn across both the ask and the read. It reads only when the answer is non-zero, and the ask-then-read pair can no longer be split. I keep the tipcaption fallback for no answer, and keep writing an empty string for an answer of 0. Tests should pin down three cases. A hung player gives the fallback caption, and later calls return without waiting the full budget. An answer of 0 yields empty text even when the title still holds something. A non-zero answer yields the title.